When the program is told to end from outside (for example by SIGTERM) while a standard Qt dialog has a box of its own open, it does not end. The case is the save-file dialog asking whether to replace an existing file. Only the boxes the program opened itself get closed. The file dialog sits blocked under its replace question and never returns, so shutdown hangs. Any modal box a standard dialog opens inside itself should close as cancelled together with the dialog under it. The save should be cancelled, nothing should be written, and the program should end cleanly.

At present `QtDialogs::abandonBoxes` sets `m_abandoned`, copies `m_open`, and calls `reject()` on each box in that list that still exists. `m_open` holds only the dialogs that `QtDialogs` itself ran. A `QFileDialog` from `saveFile` can be one of them. The `QMessageBox` that the file dialog pops up to ask "replace?" is not, because Qt creates and runs it inside the file dialog's accept path. Rejecting the file dialog does nothing useful while its own nested modal loop is still waiting on that question. The outer loop cannot unwind before the inner one does, so the program stays stuck with the question on screen.

My fix is to close every modal dialog that is on screen, not only the known ones. In `abandonBoxes` I walk `QApplication::topLevelWidgets()`. Each one that is a `QDialog`, is modal, and is not already in the list gets appended, and then I reject them all. I looked at following `activeModalWidget()` alone, but that finds just the top box. The file dialog under it is already in `m_open`, so gathering all modal top-level dialogs covers both layers without needing to know how Qt nests them. I also looked at adding special handling for `QFileDialog`, such as turning off its overwrite confirmation. That would change what users see in normal use just to make shutdown work, and it would miss any other standard dialog that opens a box of its own.

I also tighten the reject loop to skip boxes that are not visible. After a reject, a dialog in `m_open` may have been hidden while its `QPointer` still lives. Rejecting it again, or rejecting a hidden modal top-level that is only kept for reuse, serves no purpose and could send spurious finished signals. I add `<algorithm>` for `std::find` to dedupe against `m_open`. The comments on `abandonBoxes` in the interface header and on the class should say that boxes opened inside standard dialogs close too.

Order matters. Each reject only ends its loop once the current events finish, so the inner question's loop exits first and then the file dialog's. The save must come back as `std::nullopt` and must never write over the existing file. Boxes asked for after abandonment are still answered at once without being shown, because `m_abandoned` stays set.

For the unit test I write an existing `old.bmp` into a scratch folder and call `saveFile` with that file as the proposed name. A polling timer queues `accept` on the `QFileDialog`. When a `QMessageBox` turns up as the active modal widget, the timer calls `abandonBoxes`. The test then checks that `saveFile` returned nullopt, that the question was asked and is no longer visible, and that the file still holds "BM". A long watchdog rejects any leftover modal, so a regression fails the test instead of hanging it.

While I'm at it I add a test for `showWithoutWaiting`. It checks that the callback has not fired while the box shows, fires exactly once after `abandonBoxes`, and that the box is no longer visible. A box asked for later is reported closed at once and no modal widget ever appears. A separate process test sends SIGTERM while the program's start-up TNP conversion has the replace question open. It expects a clean end with the files unchanged, apart from Qt's own `QtProject.conf`.